The slotline, slot bend, coplanar line, coplanar cross, covered slotline and microstrip-to-slot transition symbols must each store exactly the record layout fixed for that symbol: the multi-pole base's part, then the symbol's own fields in a set order. The slotline's model letter and the bend's kink length appear only from record version 2. Loading a record must read every byte, rebuild the same symbol and give version-1 records sensible defaults. A stored value text that yields no number, such as "nan", must fail the load with an error naming the element.

Today SlotLineSymbol::Serialize and SltBendSymbol::Serialize hand most of the work to MicrostripSymbol::Serialize and only add the version-2 extras themselves: the model letter, and the kink text with its own finiteness check. The order and choice of their other fields comes from an ArchiveFields list. The two coplanar symbols, the covered slotline and MslToSlotSymbol have no override at all, so they take whatever the generic microstrip path writes. The shared SerializeFields helper writes the owner's class key and a version before any field. These symbols' records probably do not start that way: the coplanar line's record has no class key, and the cross's record repeats its key right after the base part and carries no separate version. I can't be sure the generic path fits any of them, and nothing currently pins down their bytes.

So I will give each of the six symbols its own Serialize that says the record out loud. It starts with MultiPolSymbol::Serialize, then the value texts in record order, then the substrate and any other text, then the letters and integers, except that the cross puts its class key right after the base part and the bend puts its version-2 kink text last. I considered keeping the generic route and adjusting the ArchiveFields lists, but a field list cannot express a class key placed in the middle of the record, a field that depends on the version, or a layout without a version word. Writing each record explicitly is easier to check against the expected bytes. To keep the six bodies short, I will split the class-key part out of SerializeFields into a reusable SerializeClassKey. I will also add SerializeLetter and SerializeInteger for the one-byte and four-byte fields, and the visitor in SerializeFields will use these too. The value texts go through SerializeValueTexts, which I expect to also enforce the finite-number check, so the bend's separate check goes away. Once no caller uses ArchiveFields, the two overrides in the slot header go as well.

Version handling needs care. SlotLineSymbol decides whether the model letter is present from `version`, and that value comes from the base's part. So the base part has to be read before the check, and I'll note that in a comment. After a load, both slot symbols set the version to kArchiveVersion, as they already do. The other four keep whatever version they were stored with. For a version-1 record, the slotline's model is left at 'A' and the bend's kink at its default of 0.002. Both values come from the freshly created symbol, so the test should state them explicitly rather than assume them.

The main test builds the expected bytes by hand for each symbol and for versions 2 and 1. It writes the base part through a second symbol with the same nodes and version, then appends each field with the plain LaeWert, FloatWert and MyStrng serializers and raw letters. It then checks three things: storing the edited symbol gives exactly those bytes, loading them leaves the stream at end of file, and the loaded symbol matches the expected one both in its text form and when stored again. The end-of-file check is the part that catches a missing or extra field on load.

A second test covers refusal. For each symbol I set one value text to "nan", including the FloatWert k of the transition, store it, and load it back. The load must throw pf::ArchiveError with exactly "X7: Wert ungültig: nan", naming the element. That depends on the value-text helper raising StoredValueError as an ArchiveError with this message, which I still need to confirm.

Separately, the existing round-trip test has a gtest assertion as the unbraced body of an `if`. I'll add braces so the macro's internal if/else cannot pair with the wrong branch or set off warnings.